The command-line source files, and the kill, synthesis and test sources that go with them, do not follow one formatting style. Includes are out of alphabetical order, many statements and string literals run past the line width the rest of the code keeps to, short switch cases are crammed onto one line, and access specifiers are indented differently from file to file. I want every file brought into the project's standard formatter output so that diffs stay small and reviews stay readable. Nothing should change in behaviour, in usage text or in any output.

The CLI file holds `readKillFormulas`, `runKill`, `readSearchSettings`, `runSearch` and the `CommandRegistration` entries for kill and search. Its logic is fine. The problem is layout. `<optional>` sits before `<map>` in the include block. Several `if` statements put a long condition and its `return` on one line well past the width used elsewhere. The `parseOptions` option lists and the `wholeOption` chains are wrapped at different points. The `kSearch` registration hangs its arguments off the opening parenthesis, which pushes the string literals far to the right. The other sources have the same drift: `public:` and `private:` are flush left in one class, switch cases sit on one line each, and ternary chains are aligned by hand.

I don't want to reflow these by hand. I'll run the project's formatter over every affected file and accept what it produces. Hand edits would drift again on the next change, and the formatter gives one deterministic answer that anyone can reproduce. That means accepting some results I wouldn't pick myself. Switch cases go to two lines each in `synthesisPage`. Access specifiers get a two-space indent. The `listRange` ternary gets padded so its `?` lines up. I'll also sort the includes, moving `<optional>` after `<map>`.

The one spot that needs care is string literals. The formatter breaks the long `runSearch` usage string at an odd point, between "[--to " and "ISSUE] ". Adjacent literals are concatenated, so the text users see is the same, but I'll read the joined pieces to confirm no space is lost or doubled at a break. The Chinese error messages, such as "--scheme 应在1到10之间" and "自定义杀号需要 --target 或 --scs 给出指标", only move to their own line after the `if`. Their bytes must not change, because the CLI writes UTF-8 and tests may compare this text exactly. The `kSearch` help text is already split into literals, so reflowing it changes no content.

Tests are formatted in the same pass. The kill-run test's `header` row is reflowed into aligned columns, and its long `EXPECT_EQ` lines are wrapped. The vectors must stay element for element the same: same order, same strings, including the padded ones like "03    正确" and " 03 07". That file also gets the `protected:` indentation change.

Control flow must not change anywhere. Every `if` whose body moves to the next line has exactly one statement, so dropping the line break adds no braces and changes no scope. The `||` chains in `runKill` and `readSearchSettings` are only regrouped across lines. Their order, and so which option's error reaches `error` first, stays as it is. The lambda in `writeCountColumns` and the braced initializer in `writeForecastCells` only gain line breaks.

No new test is needed because nothing new is being specified. The check is that the existing suite builds and passes unchanged, cell-by-cell grid tests included. If the build has a format-check step, it should pass on these files afterwards. It's also worth comparing the `search` and `kill` help output before and after to confirm the usage strings still match byte for byte.